Drivers only get a file's declaration, record buffer, key, trace options and private state. They have no way to know whether a file is silent, or whether BYTES should report the last read's size, or whether access is remote. Operations that return a value or a name (POINTERfile, POSITIONfile, BYTES, EOF, GETSTATE, NAME, SEND) have nowhere to put it. Drivers such as an ASCII driver need all of this.

Today FileControl carries the declaration, a record span, the key, a FileTraceOptions copy and an opaque driverData pointer. That is enough for read/write-style calls that signal success through error codes. It is not enough for operations whose whole point is a result: a position, a byte count, an EOF flag, a state handle, or text for NAME and SEND. It also gives a driver no run-time properties: suppressing message boxes, making BYTES mean "bytes consumed by the last read" instead of the file size, or routing through remote-access hooks. I could return results through the intptr_t argument words. But strings don't fit there cleanly, and a uniform answer slot is simpler for callers to read afterwards.

So I'm adding three bools and two answer fields, an int64 and a std::string, and including <string> for the second. All are default-initialised, so existing aggregate constructions stay valid. Each driver should reset or overwrite the answer fields per operation, and callers must read them right after the call. TracedFile's options becoming a reference probably lets the trace point at FileControl::trace without copying, so that reference must not outlive the FileControl. Tests should pin down that BYTES differs with recordBytes set, and that NAME fills answerText.